When I export search results and none of the selected documents has a file that can be copied, for example because the files were deleted from disk, the export flow keeps going as if it worked. It can hand the mail over and give no clear sign that nothing was copied. Instead it should stop and show a warning titled "Nothing Exported" that explains, for each document, why it could not be exported. Only the first ten documents should be named, with a count of the rest. This would let users see and fix missing files.

Right now export_results runs manager.export_documents and then reads manager.exported_count(). It goes straight on to set up the url_handler and the completion hand-off, whatever that count is. So an export that copied zero files goes down the same path as a successful one. When the count is zero I want to show a warning through ui().warning and return early. That way no mail address is opened and no folder is revealed.

The warning text has to say why each document failed. The likely causes are that no path is stored for it, that the stored path does not exist, or that the file exists but copying it failed. To check whether the file exists I use the same lookup the rest of the file relies on. When a store is available, that means tab_store->resolve_document_file. When there is no store, I fall back to a plain check that the path is non-empty and is a regular file. I build the message in a small helper inside an anonymous namespace so export_results stays readable. Each line reads "name (control number): reason". I stop after ten documents and add "... and N more" so a large selection does not produce a huge dialog. The counts are cast to qulonglong so the number arguments format cleanly.

The test should add twelve documents and delete their files. It then exports a single match and checks the exact warning text, and exports all twelve and checks that ten lines appear plus "... and 2 more". It should also assert that no "Export Complete" box appears and that no address or folder is opened.